Several test sources don't match the project's code formatting rules. Some lines run past the column limit, and adjacent string literals sit on one line. A formatter check or a contributor running the formatter would rewrite these files. The tests should be reformatted to the project style, with no change in behaviour, so that formatting checks stay clean.

In this decoder test file, two statements break the formatter's style. The latin1 case in EachColumnUsesItsOwnCharacterSet passes "Gr\xFC\xDF" "e \x80" as two adjacent literals on one line. The string is split on purpose, because otherwise the hex escape \xDF would swallow the following "e" as another hex digit. The formatter wants each piece of a concatenated literal on its own line, with the expected value wrapped after them. The other statement is the binary() assertion in the fallback test, which runs past the column limit and needs the trailing .binary() call broken onto a continuation line.

The edit is purely mechanical. I keep the literals split exactly as they are, and I don't merge them or change the escapes, so the bytes under test stay identical. The sibling test files get the same treatment: the code page test's split literal, long ASSERT and EXPECT lines, the REQUIRE_EXTERNAL macro's backslash alignment, and the if/else that sits on single lines. No test expectations change. The only check needed is that everything still compiles and that the suite passes unchanged.